The BIOS day tick count read from the clock does not line up with midnight. Near the end of the day it can wrap to zero too early, or fail to reach a full day's count, so waits that span midnight misbehave. The count should cover exactly one day's ticks and roll over precisely at midnight.

Right now readTicks converts milliseconds since midnight with msToTicks and takes the result modulo kTicksPerDay. msToTicks probably uses the nominal 18.2 Hz rate (1193180 / 65536). At that rate a day's worth of milliseconds does not map to exactly kTicksPerDay, so the modulo makes the count drop back to a small value shortly before midnight instead of at it. Code that waits across midnight expects the count to climb to kTicksPerDay and then start again from zero at midnight, so that mismatch breaks it. I will scale directly: the milliseconds, taken modulo a day, times kTicksPerDay, divided by the milliseconds in a day. The clock then runs slightly faster than 18.2 Hz, but the count stays below kTicksPerDay all day and wraps exactly at midnight. Patching msToTicks instead could affect its other callers, which still need a look.

All of the arithmetic stays in int64. The product is at most about 8.64e7 times kTicksPerDay, which fits. The result is only cast to uint32 after the division. Reducing modulo a day first protects against a millisecond value that reaches or exceeds a full day. A test should check three things: zero ticks at 00:00:00, a strictly smaller count than kTicksPerDay at 23:59:59, and ticks that never decrease through the day. The count at the last second should come out near kTicksPerDay.